When the encoding question says a "yes" answer is kept only until the program ends, it always blames an unwritable data folder. That is wrong for a window that only reads a job, because another window holds it or its files belong to someone else, even when the folder is writable. The message should give the real reason, so the engineer isn't sent off to fix folder permissions.

Today OwnVersionsCanBeKept returns false in three cases. The first is when the path has no jobs file. The second is when the job lock isn't held here or the own-files open step fails. The third is when faccessat says the ProgramFolder isn't writable. The caller only gets a bool, so BothWaysTail has one sentence for every case: データフォルダに書き込めないため. I want the check to return which case applies. A missing jobs file, a failed open or an unwritable folder counts as the folder taking nothing. If those checks pass but JobLockHeldHere is false, the window only reads the job. I do the lock test last so that an unwritable folder still wins when both apply.

I keep OwnVersionsCanBeKept as an inline wrapper so the other callers stay unchanged. toldNotKept maps the result onto a three-way FileMessages::NotKept, and BothWaysTail picks its opening clause from that. ProgramMessages should list all three variants. A test on a job this window doesn't hold should see the read-only wording and no own-files written.